The update download's progress window is never captured in the screenshot set, so there is no picture showing what a user sees while an installer downloads: the window with the megabytes received so far and a Cancel button. A test should start a real, slow download from the local HTTP test server, wait for that window to appear, and save a snapshot of it into the screenshots folder. It should then cancel the download and let it finish cleanly. Cancelling must not take down the test process when the client hangs up while the server is still sending.

The update-check tests already run a LocalHttpServer on its own thread that serves scripted replies, and some replies can be marked slow. DownloadInstallerTask takes a title, a URL and a MemoryBlock for the data. Its progress window has never been pictured. To picture it, I need the window on screen while the download is still running. So I call launchThread, which returns without waiting, rather than a blocking run. Then I pump the message loop in 20 ms steps, up to 100 times, and scan the Desktop components for a visible juce::AlertWindow. I assume that is the kind of window the task shows, which I should confirm against how the task is built.

Five megabytes served slowly should keep the transfer going long enough that the window shows a non-zero megabyte count when I snapshot it. I let the loop run about 250 ms more so the label has time to update. Then I write a PNG with createComponentSnapshot into screenshotFolder(), deleting any older file first because FileOutputStream appends.

Cleanup is the tricky edge. stopThread cancels the download, so the client closes its socket while the server thread is still writing. On POSIX, writing to a closed socket raises SIGPIPE, which by default kills the whole test binary. I ignore SIGPIPE in the LocalHttpServer constructor so the server's write just fails instead. A process-wide signal setting is acceptable in a test binary, and setting it there covers every test that uses the server. After stopping, I pump the loop briefly so the window can be torn down before the fixture goes away. The test should pin down that the window appears at all and that the snapshot is written.